The voucher batch tests are heavier and more repetitive than they need to be. One test builds 2,500 vouchers twice and reviews each one singly before the batch run. Another re-checks posting stamps that the single-post tests already cover. A third only checks that an empty list does nothing. Related suites in other test files have similar overlaps. I want the batch test file cut back to the tests that carry real weight: that every batch form answers exactly like the single calls, and that a failing statement fails every id and changes nothing. The suite should stay focused and quick to read and run.

The batch test file currently has five tests. Two of them carry the real guarantees. EveryBatchFormAnswersAsTheSingleCallsOverGeneratedSta… compares each batch operation with the single calls over generated states. AFailingStatementFailsEveryIdAndChangesNothing checks that a failure is all-or-nothing. The other three sit around these two. ThousandsOfVouchersSpanSeveralInListsAndUpdates inserts 2,500 vouchers plus their detail rows into two separate hosts. It reviews every id one at a time on one host and with ReviewMany on the other, then compares outcomes and tables and caps the statement count below 20. WithStampingEveryPostedVoucherCarriesItsOwnStamp posts vouchers 2, 3 and 8 through PostMany with stamping on and verifies each stamp. AnEmptyListAnswersNothingAndRunsNothing calls ReviewMany with an empty list and expects no results and zero statements.

I plan to delete these three rather than shrink them. The large-volume test is by far the most expensive in the file, with thousands of inserts done twice and thousands of single reviews. Its core claim is that the batch answers like the singles, and the generated-state test already makes that claim. A smaller copy of it would mostly repeat that test. The stamping test overlaps VoucherBusinessPost's stamping test in the single-operation suite, and probably the batch post path shares the stamp logic with the single path. The empty-list test is cheap, but it pins only a trivial early return. The same trimming is happening in the neighbouring suites: closed-period, rights, transaction and data-access tests that repeat coverage elsewhere are going too.

I should be honest about what coverage disappears with these tests. The large test was the only one here that passed a repeated id (1999 appears twice, far apart) and expected the second occurrence to report texts::kAlreadyReviewed. It was also the only one to check that a long id list is split across several In-lists within a bounded number of statements. The empty-list test was the only explicit check that nothing runs for no ids. Before deleting them I need to look at whether the generated-state test exercises duplicate ids or large lists. If it does not, that gap is a deliberate trade I am accepting, and I should not claim the behaviour is still tested.

Deleting the stamping test also drops the only direct check in this file that each voucher posted through PostMany gets a stamp matching its own organisation, date, type and number. The single-post suite checks one voucher's stamp. It does not check that a batch gives distinct vouchers their own distinct stamps. I am accepting that loss as well.

Other edits follow from the deletions. The large test used std::count_if, and the stamping test used host::Recordset and frame::UQStampMatches. The file's includes and using-declarations may now carry headers nothing else needs, so I need to check them. The helpers Outcomes, VoucherTable and BatchOps must still be used by the remaining tests; any that become unused should go, so the build does not warn about unused functions in the anonymous namespace. The closing of the anonymous namespace has to stay intact after the last remaining test.

No new test is needed. What matters is that the two remaining batch tests still build and pass unchanged, together with the trimmed neighbouring suites. The single-post stamping test must still hold, since the batch stamping check is being dropped in reliance on it.